The search benchmark times how long freeing the engine takes after the full-text searches, but it only does so straight after the grep runs. In real use the program usually sits idle for a while before it exits, and the engine is now supposed to save its text bags during that idle time. The benchmark should show how long after the last search every bag is stored, and what the exit then costs in wall time and CPU, against a target of at most one second. It should also allow a run with no idle saving at all, for comparison.

Today the benchmark builds the bodies base and runs twenty full-text searches and twenty grep runs. It then restarts the timer, calls TSearchEngine::UninitSearchEngine and prints one line saying the engine was freed and the text bags saved in so many seconds. That number mixes two costs: packing and writing every modified bag, and the teardown itself. The engine now stores bags one at a time while it is idle, packing on a low-priority thread, with the highest bag first and bag 0 last. So an exit that comes after enough idle time should find little or nothing left to write. The benchmark cannot show that yet.

I'll add a fourth argument, the idle seconds before the exit, defaulting to 30. Zero means no idle saving at all. The most direct way to get that is to push the engine's idle delay far out (24 hours) with SetIdleSaveDelayMs, rather than adding a switch to the engine only for benchmarking. I read IdleSaveDelayMs first so the report can print the delay that was actually in force. When idle saving is off, the report prints -1 instead. The delay has to be set before the bodies are searched, so that the idle timer armed during the searches already uses it.

I have to decide how to tell that "everything is stored". Counting rows is not enough, because a row for a bag can already exist from an earlier store while newer content is still unsaved. The engine stores bag 0 last, and bag 0's row carries the synced version in FN_INT3. So once the bag-0 row for the bodies base, found by FN_BDT=8, FN_INT1=0 and the base's guid, matches LastAltVer of the base, every bag is stored. The idle-save test fixture uses the same check. The guid has to be uppercased to match FC_OWNER; that is probably how the owner column is written, and I should confirm it against the code that writes the row.

For the waiting, I loop for the idle seconds with WaitKeepingEvents in 100 ms slices. Idle saving runs through the event loop and the main-thread ComRes callbacks, so a plain sleep would block it. After each slice I check allStored and record the first time it holds. I measure that time from a clock started just before the grep runs, because the grep runs are already idle time for the engine. The message says so. If the bags never finish within the window, the report prints -1 and adds "not within the idle time" after it.

Around UninitSearchEngine I record both wall time and process CPU time through ProcessCpuMs. A low-priority packer can make wall time look bad on a busy machine, and CPU time is what the one-second target is really about. I print the number of bag rows before and after the exit. That makes it clear whether the exit still had to write anything, or whether idle saving had already stored them all.

Edge cases: with idle seconds set to 0, the wait loop never runs, so no idle line is printed, and the exit carries the whole save, which gives the baseline. If the title-only mode runs with zero body nodes, none of this code runs. The new report format is something to check by running the benchmark at both 0 and the default. The exact ordering and the stopping behaviour belong in the unit tests, not here: SaveNextBag stores 3, 2, 1, 0 in turn, and a pack that is stopped part-way stores nothing.